A repeated "In Selected Text" find stops too early. After the first match is selected, the next Find searches only that match's line, so later matches on the other selected lines are never reached. Repeated Find should visit every match on all the originally selected lines, then stop.

Today `EditSession::Find` recomputes `first` and `last` from `SelectedLines` on every call when `inSelection` is set and there is a selection. The first hit becomes the selection, and `SelectionIsHit` then makes the search continue from `lastHit_`. But the range has already shrunk to the hit's own line. With lines 0–1 selected, the search finds the match at line 0, column 6, and then gives up without looking at line 1. I will keep the line range in the session when a search begins, that is, when the selection is not a hit. Later calls made from a match reuse that range rather than re-reading the selection.

With no selection, the range is the whole document. In-selection searches not starting from a match then start at the range edge, regardless of `HasSelection`. The stored bounds are clamped to 0 and `lines_.Count() - 1`, since lines may change between calls. The test selects (0,3)–(1,4) and loops Find, recording line*100+anchor column. It should pin exactly 6, 100 and 105, and then no further hits.